The tests depend on M_PI. That macro is not standard C++. It is missing on some compilers and standard-library setups unless a special define is set, so the test suite can fail to build there. The tests should take π from one portable source that is already part of the project. Every expected value must stay exactly the same.

In the Spider disk-velocity test, the expected peak speed vmax and the per-pixel expected value both use std::sin(M_PI / 3). Other test files use M_PI in the same way: for angle conversions, for areas such as the π and π/4 regions of the isothermal sphere, and for DFT phases. M_PI is a POSIX extension, not part of the C++ standard. The build works only where the platform's math header happens to define it. I will switch the tests to the project's kPi from numeric/constants.h. Each file then includes that header itself instead of relying on <cmath> behaviour or on a feature macro. Defining _USE_MATH_DEFINES or a local fallback macro in each test would also work, but it spreads platform workarounds across many files and keeps the non-standard name alive.

kPi probably has the same double value as M_PI, so every expectation and tolerance stays as it is, including the 2e-4 bounds here. Test headers such as the DFT helper need the include too, because code that includes them may not pull in constants.h itself. I still need to check that kPi is visible where these tests use it, either in the lensfix namespace or globally. No new test is needed. The existing tests pin down the values, and a build on a toolchain without M_PI is the real check.